The message-list and my-groups screen tests do not run under the conditions the real app gives them. The app's root navigation hides the navigation bar and relies on each screen's own top bar. The tests leave the navigation bar showing, so layout and hit-testing can differ from the shipped app. Two tests are also fragile. The avatar test hard-codes which packaged image counts as the default picture. The edit-toggle test looks for the "删除" button before the list and its bar have settled. The tests should mirror the app's setup and pass reliably.

The fixture helpers showList and openGroups, and the address-book test, all show a StandInScreen root and then push the screen under test. None of them hides the navigation controller's bar. In the app the root navigation runs with the bar hidden and each screen draws its own top bar. So the tests probably lay out a top view below an extra bar, and taps can land somewhere the real app would not put them. I will call navigation()->setNavigationBarHidden(true) right after showing the root in each of the three places. In openGroups I will add a short comment saying this is how the app's root navigation works, so nobody "simplifies" the call away later.

In ANullPictureKeepsTheDefaultAndATapOpensTheGroup, the fallback is currently loaded with QBCommonViewController::packagedImage("bv_chat_msg_list_group_2x"). That ties the test to one asset name and to whatever scaling the cell applies. If the cell's default rendering differs even slightly, the comparison is meaningless. A better reference is the default the cell actually shows: read it from the plain cell's avatar. I will also assert it is not null, so the comparison still tests something. The wait condition then becomes a plain image inequality against that fallback, and the separate size check goes away. After the pictured cell changes, I will advance the clock by one unit before checking that the plain cell still holds the fallback. That way a late load that wrongly touches the null-picture row gets a chance to show up instead of slipping past.

TheBarButtonTogglesEditMode currently drains once and then searches the top view for the "删除" button. If the groups have not loaded, the button may not be in its final state yet. I will first wait until names(screen) has one entry. Then I drain and advance by one unit so the top bar has laid out.

What these tests pin down stays the same. The default picture stays on a group with a null picture, a real picture replaces it, a tap opens the group, and the bar button toggles edit mode. The difference is that they now run with the same bar setup as the app.